The "Registro nao localizado no cadastro" handling is copied into three commands: edit, save and delete. Each one blanks the record form and shows the message itself. The "Form_Main" window name is likewise spelled out separately in several places. Each should live in one place so the commands and windows cannot drift apart.

Today this header forward-declares kit::Window and holds its own kMainWindow constant for "Form_Main". Other files carry their own copies: the startup code has a kMain, the main window definition has a kMain, and a third file passes a literal string to findWindow. The gone-record case is handled three times, in BROWSEEDIT, in saveChange, and in BUTTONDELETECLICK. Each does clearRecordForm followed by kit::infoBox with the same text. Two of those sites keep the text in a kNotFound constant and one repeats the literal.

I'll move kMainWindow into the main window's header, next to the code that defines Form_Main, and include that header here in place of the forward declaration. That lets every user share one name. Next to clearRecordForm I'll declare a recordNotFound that blanks the form and shows the message, and have all three callers use it. Order matters: the form must clear before the box appears, so no stale employee shows behind it. A test should delete a record with a failing write, then edit, save or delete the row, and check for a blank form plus the exact message.